The File menu handlers still work through a global application state and a canvas reference. They reach into `appState()` for the main window and folders, and each one repeats the same follow-up after loading a picture. That makes them hard to test on their own, and it ties the handlers to one canvas that may not exist. The handlers should take the program object and the command id, the same as the rest of the command table. Exit and the recent-file entries should also be handled here. Save should honour the setting for attaching render information.

Today every file command takes a `CanvasWindow&` and gets at shared state through `appState()`: the main window for dialogs and the image folder for where dialogs start. `openImagePath` pushes the undo snapshot through the document, loads the file, and records the path in the recent list with `addRecentFile`. It updates the image folder and the title, then runs its own sequence: `refreshView(7)`, `prepareImageOscillators`, `refreshRenderOptionsWindow`, and a local `removePlayPosition` that sends `kPlayPositionMessage` to the canvas. Refresh From File repeats almost the same sequence with different refresh flags. Save As delegates to a separate `saveImageAsPath`.

The root cause is the global. Every handler assumes a canvas exists and reads state nobody owns. The dispatcher has to adapt each handler's shape, and none of it can run under a test that builds its own state. The other command handlers now follow the signature `(Program&, int id)`, and the window-title helpers already take a `const Program&`, so these handlers should match.

I'll convert each handler to take `Program&` and an unused or forwarded id. `openImageCommand` calls `askForFile` with the program and a start folder taken from `program.settings.folders.imageFolder`. Settings keep folders as UTF-8, so I need a small `imageFolder` helper, plus a `folderOf` wrapper that returns the folder with its trailing separator as a UTF-8 string. In `openImagePath`, I'll replace the trailing sequence with a single call to `pictureReplaced(program, true)` rather than keeping four steps inline. Probably that function does the full refresh and also clears the play position, and I should confirm it covers the oscillators and the render options window. Refresh From File is different: it must keep the selection and only lay out again. So there I call `program.canvas->refreshView(ViewRefresh::Layout)` and `removePlayPosition()` directly, guarded on `program.canvas` being present. After that it prepares oscillators and calls `refreshIfOpen()` on the render options window only if that record exists. Loading now passes `program.ui` so errors go through the program's UI rather than a global.

Saving goes through one helper that passes `attachRenderInfo != 0` from the shell settings to `saveImageBmp`. I'm folding `saveImageAsPath` into `saveImageAsCommand`, since nothing else should need it; I need to check for remaining callers. The document path, display name, folder and title change only after a successful write, as before. Save Image with no path forwards its id to Save As. Its start folder is the document's folder when there is a path, converted back with `pathFromUtf8`.

Two new handlers belong here. `exitCommand` posts `WM_CLOSE` to the main window rather than destroying it, so the normal close path still runs. `openRecentCommand` maps the id to an index from `IDM_RECENT_FIRST` and gets the path from `program.recent`. It does nothing on an empty entry. Otherwise it opens without an undo snapshot and titles the window with the recent list's long name, since the stored entry is the short form. The header, the dispatcher table and the includes (`program.h`, `render_runtime.h`, `edit_commands.h`, the picture-file header) all have to follow.

Tests should build a `Program` and check a few things. Open records the folder with its trailing separator and adds a recent entry. A failed load restores the start title and returns false. Save As leaves path and title alone when the write fails. Refresh From File does nothing without a path and tolerates a null canvas. A recent id beyond the filled entries does nothing.